The server always keeps a fixed number of newest children per realtime location, and operators cannot change it. There is also no way to see which routes the server exposes or what body limit each one has. Operators want to tune the first and inspect the second before running.

Today ServerApp::Impl builds the realtime hub with a hard-coded 100 as the first field of realtime::HubOptions. Every other limit (maxStreams, keepAliveSeconds, the body caps) comes from ServerConfig, so this one is out of step. I'll add a realtimeKeep field to ServerConfig with a default of 100, so behaviour is unchanged unless someone sets it, and pass it through to the hub. The command line gets a matching option, bounded the same way as --max-streams (1 to 100000), and the help text gets an entry for it.

For route inspection I'll add a routes() method on ServerApp that returns plain strings of the form "METHOD /pattern cap", in registration order. I map the http::BodyCap enum to none, small, json or upload there, so callers never see router types. It depends on router.routes() exposing method, pattern and cap, which I still need to check. The listing must print before bind(), so no port is opened. Building ServerApp still prepares the db, so that cost remains. Tests should pin the default keep count, the option bounds, and the exact format and order of each route line.